When the drift pushes the process strongly toward the boundary and the variability is small, the first-passage density of a window is a narrow spike in log-time. The integral over the window comes out wrong in that case, because the equal-ratio pieces step right over the spike. The integral should stay accurate when the drift is strong and the variability is low.

Right now `integrate` cuts the log-time range from `lo.end.offset` up to 0 into equal pieces. The count is the ceiling of -start over log(WIDEST_PIECE), clamped between 1 and MAX_PIECES. Each interior point is `start - start * piece / pieces`. Under a strong drift toward the boundary, the passage time from a distance r sits near r/mu, and the peak there has log-time width sqrt(1/(r mu) + (sv/mu)^2). That width can be far narrower than a piece. When it is, the end values and slopes of the piece only reflect the tails. The ordering by log value plus offset and slope never sees the peak, and neither do an adaptive rule's first nodes.

I will move the cutting into `piece_cuts`. It keeps the equal pieces and adds cuts at the peaks for the near and far starting distances, a(w ∓ half). It only does this when the width is under a small threshold, and it adds flanking cuts that widen by 4 up to log(WIDEST_PIECE). I take mu as -v from `plan.side(upper).lower`. I am choosing fixed cuts over a finer equal grid because the peak can be arbitrarily narrow, and a grid fine enough to catch it would blow the piece budget everywhere else.

Some edge cases need care. Cuts outside (start, 0) get dropped. Duplicate cuts get removed after sorting so no piece is empty. When far equals near, the peak is cut once. When mu ≤ 0 or the peak is not finite, no extra cuts are added. The arrays `points` and `order` must now be sized by MAX_CUTS. A test should take a large-drift, zero-sv case and compare the integral against a reference value, and it should also check that cut offsets stay strictly increasing.